The alarm panel's physical-address picker and its event-memory read-out still do nothing in the Qt build. Choosing a switching device for an input returns straight away as if cancelled. Asking to read the event memory shows neither the "please wait" notice nor the list of events. Users moving from the old front end lose both features. The Qt front end should show real dialogs for them. The device picker should offer the devices linked to the input's group addresses, with readable names. The screenshot tests should cover these dialogs and the group-address link dialog, so their layout can be reviewed.

Today TDeviceDialogeQt::SelPhysAdrSe returns 2 with a comment that the dialog comes later. InfoEreignisspeicher returns false. Ereignisspeicher returns 2 as well. The interface behind them is also a problem. SelPhysAdrSe takes an AnsiString text, an int32_t address and a std::list<int> of candidate addresses. TDeviceInstanzAz::PhysAdrSeDialog builds that list by taking only PhysAdr out of each RPhysAdr from GetDevicePhysAdrLinkedWithGrpAdr. That throws away the device text a picker would need to show anything a user can read.

So I change the signature to take the current selection as an RPhysAdr reference and the candidates as a std::vector<RPhysAdr>, and keep the used list as std::list<int>. I considered a second parallel list of names, but it would only rebuild what RPhysAdr already holds, so I am not doing that. PhysAdrSeDialog passes the vector through unchanged. It builds current from r.Wert2 and r.Text2, and writes Text and PhysAdr back only when the dialog returns 1. The early exit on an empty candidate list stays, and it still shows the message box first. Every override has to follow the new signature: the Qt one, TFakeDialoge and the small TTestDialoge stub. TFakeDialoge should also keep the last candidates it was offered, so later tests can check them, and its existing log line and PhysAdrSkript hook keep working through current.Text and current.PhysAdr.

InfoEreignisspeicher is not a modal dialog. It is a notice that stays up while the bus read blocks and must go away before the result appears. I keep it in a std::unique_ptr member, FInfo, and forward-declare the class in the header. On each call I first call QApplication::processEvents, then reset FInfo. If zeigen is set, I create the notice, show it, and process events again so it paints before the blocking call starts. I return true when hiding, or when the notice exists. Ereignisspeicher and SelPhysAdrSe become plain ShowModal wrappers around their dialogs.

A few edge cases. The candidate list may contain the current device itself, and it may come in any order. The used list may mark devices that are already taken. Device names can contain umlauts, so the test data passes through Utf8ToAnsi. An event row can have an empty field, such as the "Netzausfall" entry with no source. Calling the notice with false twice should just leave nothing showing.

In the screenshot test file I add a test for each new dialog. The SelPhysAdrSe test passes four unsorted devices, including the current one and one with umlauts, and marks 0x110C as used. The LinkToGrpAdr test fills the name field with umlaut text. The InfoEreignisspeicher test shows the notice on its own. The Ereignisspeicher test builds five comma-text rows covering alarm, arming, sabotage, fault and power loss, with a title, a label, a PC time and a panel time. Bildschirmfoto then captures each dialog so its layout can be reviewed.

I also include the new dialog headers. TDlgNewGrpAddrName.h is already included further up, and listing it again is harmless. I should still check whether any other TDeviceDialoge implementation outside these files overrides SelPhysAdrSe and needs the same signature change.